Saving a record in a large updatable recordset gets slower as the set grows. When a saved or newly added row has to move to its new place in the order, the recordset searches the whole set from the front, takes the row out and puts it back, and then renumbers every row's bookmark serial. A new row stands last and a saved row usually moves only a short way near the end, so this work grows with the set rather than with how far the row moves. The wanted outcome is the same final order, the same unique ascending serials and the same invalidation of old bookmarks, at a cost that follows the distance moved.

Today requeryMovingRow looks for the moving row with find_if from the beginning, and when a beforeRowid is given it scans from the beginning again with none_of to check that row exists. It then erases the row, searches a third time for the insertion point, and inserts it. Erasing and inserting shift every element after those points. Last, it walks all rows to give each a fresh serial from zero and sets nextSerial to the count. Every save therefore touches the whole set, even when the row moves by one place or stays at the end.

I plan to search from the end with reverse iterators, because a just-added row stands last and a saved row mostly lands near the end. I turn each reverse hit into a forward iterator with std::prev on base(). Then only the stretch between the old place and the new one needs to change. I use std::rotate on that stretch: rotate(moving, next(moving), place) when the row moves toward the back, and rotate(place, moving, next(moving)) when it moves toward the front. Before rotating I record the serials the stretch holds and give them back in the same positions afterwards. The serials stay a permutation of the old ones, so each stays unique and the rows stay in ascending serial order.

I thought about keeping the full renumbering and only speeding up the search. But the renumbering pass is itself linear and forces nextSerial to be rewritten. With the serials only permuted, nextSerial can stay as it is; I still need to check that it is always above every serial in use. The setId still changes, so bookmarks of the old set stop being valid just as they did after a full renumbering. The loadedAt, endEdit and lastModified handling stays as it was.

The guards must behave as before. The function returns false when the row is missing, when beforeRowid equals rowid, or when beforeRowid is not found, and in each case it changes nothing. If beforeRowid names the row just after the moving one, the rotate does nothing, which is correct. Ordered comparison of iterators assumes rows is a random-access container, probably a vector. Tests should cover a move toward the front, a move toward the back, a move to the end, a move to the neighbouring position, and each false case. Each test should check the final order, that serials are unique and ascending, and that setId changes only on success.